The interrupt test for the station run guesses when a unit is in progress by sleeping a fixed time before sending SIGINT. On a slow or loaded machine that guess can be wrong. The simulated box's standard error should be capturable to a file, so the test can wait until the box has actually answered a chip erase.

Today SimProcess forks zembo-sim and points only its stdout at the pipe used to read the pseudo-terminal path. Its stderr is inherited, so the verbose byte trace cannot be read from a test. InterruptEndsAfterTheUnitInProgress therefore sleeps 700 ms and hopes the unit has started. I want an optional error-file path on the constructor. I create or truncate the file in the parent before forking, with an ofstream. If that fails I set error_ and return, so started() is false and startBox reports why. Making the file first also means a waiter polling it never sees it missing.

In the child I open the file with O_WRONLY | O_APPEND and dup2 it onto stderr. O_CLOEXEC on the opened descriptor leaves only fd 2 open on the file across execv. The child does not check whether that open fails; the parent has just created the file, so failure is probably rare. The header comment and the default argument need updating. startBox passes --verbose whenever it is given a byte log. The test waits for " 210\n< 13\n" and asserts that the wait succeeded, so a timeout is reported as a failure instead of the test signalling at a random moment.